The year's tax figures are scattered as private constants across many screens and calculators. The general reduction of 5% and the irregular-income reduction of 30% are each written out separately in several places, and other rates, caps and shares sit in their own files. When the tax year changes, every copy has to be found and edited by hand, and a missed one quietly gives wrong amounts. These figures should live in one place, and every module should read the same value from it.

This screen holds its own kGeneralRate of 0.05, used by general_reduction on a positive after-indices amount, and its own kIrregularRate of 0.30, used by recompute_yield when field 25 is entered, to fill a(26). The modules calculator holds kGeneralReduction and kIrregularReduction with the same values. The direct-estimation screen holds kReductionRate at 0.30 as well. So the irregular reduction alone has at least three copies under three names. I am moving them all into the shared tax_parameters header under the tax_year namespace. Here general_reduction uses kModulesGeneralReduction and the irregular step uses kBusinessIrregularReduction. kYoungFarmerPercent stays local for now, since this pass does not move it.

I am keeping the call sites as they are, with the same rounding to two decimals and the same conditions. Only the source of each multiplier changes, so the results should stay identical provided the central values match the ones I am deleting: 0.05 and 0.30 here. In the same pass the other files switch to shared constants too: the excess rate, the provision percent and cap, the first instalment share, the presumed yield, the child annuity minimum, the capital withholding rate, and the professional dues and legal defence caps. Every file that uses one needs the include. A test should pin the general reduction at 5% of a positive base, zero for a non-positive base, and a(26) at 30% of a(25), rounded to cents.